When a HEIF picture without a colour profile is thumbnailed, the decoder still has libheif build the full-size red, green and blue planes, or the whole RGBA picture, before reducing it. The shared decode budget is charged for that picture as well as for the decoder's planes and working data, so large photos are refused or crowd out other decodes for memory the thumbnail never needs. The picture should be reduced as it is converted, charged only for the decoder's planes, and give exactly the same pixels as before so stored fingerprints stay valid.

Today `decodeWithinBudget` makes one choice up front. When `decodesToPlanes` allows it, it reserves for the colour planes plus the decoder's planes. Otherwise it reserves for the whole RGBA picture and a copy. A boolean `whole` carries that choice into `reserve`. If the coded stream turns out wider than 8 bits, or `decodePlanes` finds planes of another kind, it re-reserves as whole and falls back to `decodeHandle`. Even the planes path holds a full-size RGB set, `counted * 3` bytes, before `AreaAverage` shrinks it. For a thumbnail that is wasted memory, and it counts against the shared budget.

I want a third way that reduces rows while libheif converts them, so no full-size RGB picture exists. A separate row decoder, `HeifRowDecoder`, is registered with libheif and picked through `decoder_id` in the decoding options. A `Request` scoped around the call tells it the target size and reports whether it made the picture or declined. What libheif hands back is then already reduced RGB planes, and I copy them out with a `picture()` helper on `RgbPlanes`. That helper also replaces the copy loop in `decodePlanes`. Registration has to happen before any decode runs. I call `HeifRowDecoder::id()` in the constructor so libheif's decoder list does not change under a decode on another thread.

The bool becomes an enum, `Made { Rows, Planes, Whole }`, so `reserve` charges 0, `counted * 3`, or `counted * 4 * 2` for the picture, plus twice the decoder's planes in every case. Each way hands off to the next, heavier one: rows, then planes, then whole. Each hand-off re-reserves through a small `madeAs` lambda, which returns early when the larger reservation is refused. This keeps the ladder flat. Nesting more optional fallbacks into the old code would not. A stream with more than one byte per sample still goes straight to Whole.

Rows only apply where libheif itself neither crops, turns nor mirrors the item. A transform applied after decoding would need the full picture, or would reduce the wrong geometry. So I add `HeifCanvas::isTransformed`, which reads 'ipma' associations against 'ipco' and looks for 'clap', 'irot' or 'imir'. When the boxes can't be read it returns nothing. I compare with `== false`, so an unknown answer falls to Planes rather than Rows. There are other edge cases. The row decoder may decline, for example for a matrix that isn't a weighted sum. Then `decodeRows` returns nullopt and we move to Planes. A libheif error or an unfinished outcome gives a null image and is logged as undecodable, which is different from declining. If the decoder could not be registered, `id()` probably returns null, and `decodeRows` declines.

The header needs the enum, the new `reserve` signature and `decodeRows`. `HeifCanvas` gains `isTransformed` and a `propertiesOf` helper. The comments on the budget should say each way gives way to the next, which holds more.

For tests, the budget test's lower bound drops from 6 to 3 bytes per pixel, since rows no longer hold RGB planes. The pixel-equality test should cover matrices, limited and full range, and 420/422/444 chroma. Those that are weighted sums should decode as Rows. Matrices 0 and 8 and an orientation-6 file should fall to Planes. The odd-sized grid case stays Whole. Every case must match the whole RGBA picture reduced, and none should be charged beyond what its way needs.